Filling the results list is too slow on big scans. With 100,000 or a million found files, most of them of only a few types, each row looks up and parses its name-column icon again from scratch. The list should fill noticeably faster and stay under the 500 ms goal, while showing exactly the same icons as it does now.

In CListExUI::Fill, each row computes its type text and then calls ui::ParseImageDescriptor on result_view::IconFile(type, isFolder, isIntact). That means one lookup and one parse for every record. The icon depends only on those three values. A list of found files usually has only a handful of types, so nearly all of that work repeats. At a million rows it probably accounts for a real share of the fill time. I want to pay for each distinct icon once per Fill call.

I'll keep a local std::map keyed by a tuple of the type QString and the two bools, holding std::optional<ui::ImageDescriptor>. I use try_emplace, so a new key is filled once and later rows just read it. Storing the optional, and not only successful results, means a type with no usable icon is also cached and isn't parsed again. The row then gets the icon only when the optional holds one, which keeps the current behaviour. I use std::map rather than an unordered map because QString with a tuple has no ready hash, and the map stays tiny. The cache is local to Fill, so nothing stale survives between fills. The benchmark should cover 1,000,000 rows and use the real results header, so the timing reflects the program. A test should check that rows with the same type, folder and intact flags get identical icons, and that unparsable icons still leave the cell without one.